The benchmark's migration run finds the import task by the literal name "4. Daten importieren", both in the JSON report and in the text table the batch run prints. That name is written out again in several parts of the project: the batch run, a test helper and this benchmark. If anyone renames or renumbers the task, the benchmark stops finding the import and fails with a misleading "import task missing" error. The benchmark should recognise the import task the same way the rest of the application does, and its error message should name the task by its current name.

Today `takeTasks` walks the report's task array. It records every task's name and seconds, and it treats as the import the one task whose "name" equals a file-local `importTaskName` constant. `takeResultTable` builds a regular expression from that same constant to find the import's line in the printed table. Both report failure with `texts::importTaskMissing` as a fixed string. The batch run keeps its own copy of the same German label, and a test helper compares against the literal too. Nothing ties these copies together, so renaming the task in one place would quietly break the benchmark.

The store is becoming the single owner of task identity. Each task is a `store::RunTask` value, with a stable id from `store::taskId` and a display name from `store::texts::taskName`. The batch run now begins tasks with `store::RunTask` values, and the test helper compares `operation.task` against `RunTask::Import`. So in the report I match on the task's "id" field and compare it with `taskId(RunTask::Import)`, not on its name. The id is meant to stay fixed while wording changes. I still record the name for `taskSeconds`, because that is what people read.

The printed table has no ids, so there I have to keep matching by name. I build the pattern from `store::texts::taskName(RunTask::Import)`, still escaped, and add a comment saying why this path goes by name. The regex is a function-local static, so it is built once from whatever the store returns at first use. That is fine as long as the name is constant during a run, which it probably is. The error text becomes `texts::importTaskMissing` with `arg` filled with the task's name. That assumes the benchmark's text now carries a `%1` placeholder, and I need to update it in BenchmarkTexts to match. I also need to check that the batch run really writes an "id" field into each task of the JSON report. If it does not, the lookup would never match and every report would be rejected.

A test should feed `takeTasks` a report whose import task has the right id and a different name, and check that its counts are still taken. It should also check that a report without that id throws with the current task name in the message. For the table, a test should check that a line starting with the store's task name is still parsed.